Bridge answers go back to the page as soon as the main loop runs them, even while WebKit is still reading a large scheme answer. Handing over a class of many megabytes holds the loop, so replies pile on top of it. Bridge answers should wait until that traffic is quiet, so the view stays responsive.

Right now `PageReply::Deliver` marks the reply answered and posts a lambda to the main loop. That lambda checks the page generation and calls `SendNow` directly. Nothing coordinates it with the scheme answers the web view is feeding WebKit at the same moment. The web view is gaining a traffic tracker for answers WebKit is still reading, and the bridge will receive it. The natural place to gate delivery is the reply itself, because every answer goes through it. So `PageReply` takes a copy of that traffic object in its constructor and keeps it as a member. `Deliver` then wraps the generation check and `SendNow` in `traffic_.Run(...)`.

The generation check stays inside the deferred callback, not before it, so a page replaced during the wait still drops the answer. The header has to include answer_traffic.h, and `Bridge::OnMessage` has to pass `bridge->traffic_`. A test should pin down that an answer arriving during active traffic is held until the traffic clears, and is dropped if the generation changed meanwhile.